A navigation message can pass its checksum and still carry a position that is not on the earth. Its latitude field can reach about 2330°. When such a fix reaches the position statistics, it turns every figure of the fix cloud into NaN. Such positions should be left out and counted, so the scatter figures stay meaningful and the user can see how many were dropped.

Today `PositionStatistics::add` takes any latitude, longitude and height. On the first call it builds a `GeographicLib::LocalCartesian` from them, and it folds every point into the running sums and the height mean and M2. One position with a latitude far past 90°, or a non-finite height, makes the local frame and the accumulated moments meaningless. After that CEP50, DRMS2 and the rest are NaN for good, until the next clear. I want the check at the entry point, before `m_first` is created, so a bad first fix cannot become the origin either. Filtering only in the window would leave other callers exposed. The check is the shared `onTheEarth` predicate: |lat| ≤ 90, |lon| ≤ 180, finite height. The exact poles and the antimeridian are still kept.

`add` now returns a bool and increments `m_impossible` on rejection, and `clear` has to reset that counter alongside `m_dropped`. The scatter window can then show "off the earth left out". Tests should mix NaN values and 2330° values into a tight cloud, then check that the count of left-out positions matches and the figures stay finite. They should also check that edge values like ±90 and ±180 are kept.